In the history window, the entries table and the cells table look cramped. Rows are only as tall as the style's default, and columns sized to their contents put text right against the next column's border. Rows should have a little vertical padding and columns some horizontal breathing room, so both tables are easier to read.

Today SetUpTable fixes the vertical header's resize mode but keeps the default section size, so row height follows the style rather than the font. After Reload and OpenEntry, the code calls resizeColumnsToContents directly, which sizes each column tightly to its text. Because of setResizeContentsPrecision(50), only about the first 50 rows and the header are measured, so longer later values can still be clipped. I set the default row height to the table's font height plus 8. Using the font metrics rather than a fixed pixel value keeps rows right for any font size.

For columns I write one small helper that both call sites use, so the two tables stay consistent. It resizes to contents and then adds 12 pixels to every column except the last. The last is left alone because stretchLastSection already fills the rest of the width. The loop condition c + 1 < columnCount also copes with a model that has zero or one column. A test should check that row height is font height plus 8 and that each non-last column ends 12 wider than its content size.